The test that RasterSource::Describe refuses a rotated raster only covers a geotransform rotated by its x-row term. A raster rotated by the other term, with the row skew, should be refused in the same way, with an error naming "rotated". The test needs to pin that down so a one-sided check cannot slip through.

Today the refusal test writes one rotated GTiff with geotransform {100, 25, 2, 900, 0, -25}. Index 4 is zero, so only the first rotation term is exercised. A geotransform has two such terms, indices 2 and 4. A Describe that looked only at index 2 would pass this test while still accepting a raster skewed by index 4, and would then build a wrong grid from it. I can't tell from this test alone whether Describe checks both terms, so that still needs a look. The test should settle it either way.

I'll turn the single case into a loop over two transforms: the existing one, and {100, 25, 0, 900, 2, -25}, which is skewed only by index 4. Each pass writes rotated.tif over the same path, expects Describe on band 1 to fail, and expects the error to contain "rotated". A loop keeps both cases identical, unlike copying the block. Streaming transform[4] with the failure tells me which case broke.